The scrolling-text frames, the GIF export and the picture import each pass timed board frames around under a separate "timed pattern" name. The board's sequence model already has a frame type of its own. We want one frame type with one duration clamp and one frame limit shared by all of them, so text, pictures and exports can go straight into a sequence without conversion.

Today ScrollingText returns a vector of TimedPattern built from a placed pattern and a duration clamped by ClampedFrameMs. WriteAnimationGif and PictureReadOutcome use the same type, and the picture reader checks its frame count against MostFrames. The header TimedPattern.h duplicates what a sequence frame already is: a pattern plus a durationMs. I switch everything to SequenceFrame from Sequence.h, ClampedDurationMs and SequenceMaxFrames. A converter at each boundary would keep two types with the same meaning in step for no gain.

The frame layout stays as it is: pattern first, then duration. So the brace initialisers in ScrollingText, the GIF test and the picture test keep compiling unchanged. In this test file only the spelled-out type in the declarations and loops changes. The assertions stay the same: 4 + 12 frames for Ends, width + 12 in general, every duration equal to the clamped value asked for, and the column shift between neighbouring frames. They now pin the same behaviour on the shared type. SequenceMaxFrames is compared directly against size(), which suggests it is a std::size_t, so I drop the std::size_t wrapper there.